When the user leaves the versions form after a verified installer has been downloaded, the updater starts the installer from the download folder. Anyone who can write to that folder can replace the file after its checksum has been checked but before it is started, and the replacement then runs in its place. What runs must always be exactly the installer that passed the check, started with the usual silent-install arguments. A replaced file in the download folder must never run. A test should show this end to end with a real process.

The fixture's starter lambda only records the program and its arguments and returns `starterResult`, so nothing ever really runs. That is fine for checking which path and arguments the form chooses. It cannot show what actually executes when the file at that path changes between the hash check and the launch. The test therefore needs two things: a hook that runs after every check and just before the start, and a way to really launch the program. I am adding `beforeStart`, which is called inside the starter right after the program and arguments are recorded, and `realStart`, which builds a QStringList from the arguments and calls `QProcess::startDetached`. `realStart` defaults to false and `beforeStart` to empty, so the existing tests keep their recorded-only behaviour.

The new test downloads a script installer whose SHA-256 is listed by the server and asserts `InstallerReady()`. It then sets `beforeStart` to write a different script to `TempFolder() + "setup110b.exe.new"`, give it owner permissions and rename it over the checked path. Using rename makes the swap atomic, so the form never sees a half-written file. After clicking `ExitBtn`, a helper polls for the genuine marker file. It checks up to 100 times with a 50 ms sleep, because the detached process runs asynchronously. The test expects the genuine marker to exist, the swapped marker not to exist, and the recorded arguments to read "/SP-\n/silent\n/noicons\n".

On the production side, the form probably starts the installer by the same shared path it verified. Re-hashing right before the start would not help, because the same gap just moves later. Instead, the verified bytes must be started from something that a writer to the download folder cannot reach. For example, the form could verify and launch a copy in a location only the updater controls. The exact approach still needs a look in the form's code. It matters that the fixture swaps only the original path: a fix that launches something else passes, and one that reads the shared path again fails.

This file also needs `<QProcess>`. The `<functional>`, `<thread>` and `<chrono>` headers still need checking, since `std::function` and `sleep_for` are now used.